The launcher window reaches the e-invoice life cycle through a table of service hooks, and these only work if start-up installs them. Tests and the app wiring have to remember to do that setup. The launcher should call the life-cycle operations directly, including recording the signed file, so nothing needs installing first.

Right now `InstallLifecycleServices` fills two slots of `LifecycleServices`. `RecordSignature` is a lambda that sets `CheckBox_Fs2`, stamps today's date and clears `signedPath`. It then asks for the file with `ChooseSignedFile`, records it with `RecordSignedFile` and returns the year-folder path. `EditEInvoiceLifecycle` calls `EditEInvoiceLifecycle(false, nullptr)`. `WireModules` calls the installer and sets an emission recorder. `UnwireModules` resets both. The launcher's other calls (`GetEmissionFilePath`, `PrepareConservationYearFolder`, `RecordTransmission`) also go through the table. If a setup step is forgotten, those calls probably fail quietly or crash.

I'll turn the lambda into a plain named function with the same body, so cancelling still returns false and leaves the record untouched. I'll drop the installer and change the launcher to call the functions directly. Its includes switch to lifecycle_record, year_folder and lifecycle_files instead of lifecycle_hooks. The wiring and test fixture lose their setup. The existing test should call the function directly, and it should still cover the cancel path, the dialog title and filter, and the kept path under `Anno_2018`.